The "Export to Microsoft Excel" action is greyed out when no application on the desktop opens .xlsx files, and the user gets no hint why. When the action is off for that reason, its tooltip and status-bar tip should say that no application for .xlsx files was found. That way the user can fix it rather than guess.

Today UpdateActions enables ActionExportToExcel only when there is data and params_->GetExcelInstalled() is true. The action's tips are never touched there, so a disabled Excel item shows only its ordinary hint, or nothing, because Qt menus do not highlight disabled items. Nothing explains the missing spreadsheet application. I could put the reason in a message box when the user tries to export. But a disabled action cannot be triggered, so the only place the explanation can live is the action's own tip.

I build one string from the installed flag. If Excel is installed, the tip is the plain kActionExportToExcel.Hint. If not, it is that hint formatted through platform::Format into the new kNoSpreadsheetApplication resource. I set the string as both the tooltip and the status tip, and I set it every time so the message clears once an application shows up. Data being absent does not change the text. Because disabled menu items never fire their status tip, the menus also need a filter that shows a disabled item's tip on mouse-over. A test should check both tip texts against the installed flag.